Importing a large MARC file into the book catalogue is slow on SQLite. Every inserted row makes the catalogue's search index, its counters and its ranking queue update themselves one row at a time. The import should write its rows in bulk. Afterwards the search index, the totals and the ranking queue must match the imported rows exactly, and they must keep tracking rows written by hand later. A cancelled import must leave all of them as they were. Catalogue search and counts depend on these tables, so the speed-up cannot cost correctness.

On SQLite, each derived table of an item kind is kept up to date by an insert trigger on the item table: the search index, the totals and the ranking-lines queue. Those triggers fire once per row, so a MARC import pays for three small maintenance writes per record. The faster route is to lift those triggers for the length of the import and catch up afterwards in one set-based pass over the new rows. The catch-up steps are indexRowsAfter, addTotalsOfRowsAfter and queueRankingChangesAfter. Each one is given the largest key that existed before the import began.

That only works when "new rows" can be told apart by key. So BulkItemInsert acts only inside a transaction, only on SQLite, and only when the key column is the table's sole INTEGER PRIMARY KEY, because that is where SQLite hands out keys in order. A table built differently by another program keeps its triggers, and so does a database where a trigger was never created. Before reading max(key), the helper does a no-op DELETE to take the write lock. If another workstation were still writing, a key read from an older snapshot could skip its rows. Once the lock is held, nobody else inserts. finish() runs each catch-up and then recreates the trigger from the SQL that was saved in sqlite_master. Postgres is left alone.

Cancellation is where I have to be careful. If the import stops midway, finish() never runs, and the triggers would stay dropped. I am relying on SQLite's DROP TRIGGER being transactional: rolling back the import's transaction should restore the triggers along with undoing the rows. The import path still needs a look to confirm it always rolls back on cancel and calls finish() before commit on success.

The test needs to pin all of this down from the outside. It adds a row by hand and then cancels an import at the second record, using a progress object whose isCancelled turns true once value reaches 2. It then checks that nothing matching "琉璃" is searchable. It also checks that a second hand-written row is still indexed and counted, which proves the triggers came back. Next it runs a full import of three books, one of them carrying two copies. Search should find all three, and a narrower term should find one. The row total should go from 2 to 5. Another hand-written row should then bring it to 6 and still be found. Finally, foldRankingChanges should succeed, showing that the ranking queue agrees with the tables. The test runs under every engine, so on Postgres it simply confirms that the ordinary trigger path behaves the same way.